The test of the in-use report listings repeats what the golden listings of TwelveInUse.zeb already pin down. It prints the channel list and the logic report both with and without the in-use filter. Then it picks out the first column by position and font, and compares channel names, block numbers and page counts against hand-written tables. Those tables duplicate the golden output and make the test depend on layout details. The test should keep only what the golden files cannot express: which channels, logic blocks and groups count as unused.

The test first loads TwelveInUse.zeb into a Configuration and runs four printReport cases: channels in use, every channel, blocks in use and every block. For each case it checks the page count and collects texts drawn at page::kLeftText that are not bold, are at most 10 points, and sit below page::kColumnHeadings. In-use cases must match a fixed list of names. The full channel list must have 127 names, and a std::set of in-use channel indices is checked against channelType being kTypeBlank with empty ChanText. The full logic list must have 64 names.

As I understand it, the golden listings of TwelveInUse.zeb already record the full in-use output, so this hand-picked column is a weaker copy of them. It is also fragile: any change to font size, position or boldness in the layout breaks it, even when the report content is correct. The golden comparison is the right home for "what gets printed". The second half of the test, which starts from a fresh loadedConfiguration and walks through what counts as unused, tests the predicate directly and should stay as it is.

I'll delete the first loop and its case table. I'll also delete the `twelve` configuration, which nothing else uses. The std::set was used only for the in-use index set, so I'll drop its include to avoid a stray dependency. I still need to check that nothing else in the file uses std::set. I'll also rewrite the comment that opens the remaining part so it points to the golden listings as the place where the omitted rows are covered.

I should confirm that the golden listings really do cover both in-use reports, ChannelList and Logic, with the in-use flag set. Otherwise this coverage is lost. The remaining per-channel and per-block cases must still pin down the exact unused rule, including blank type with empty text.